Callers that read a sheet have no shared way to find a column by its header name. It should find the exact name first, then a single name that differs only in case. If the column first appears below the rows read so far, it should still be found. When several names differ only in case, the caller should get a clear ambiguity error that lists them.

SheetTable keeps the column names it has met so far, and its next() walks the rows. There is nothing that turns a header name into a column index. Each caller would otherwise repeat the lookup and handle case in its own way. I want one free function beside makeColumnNames. It takes the table rather than a name list, because a column that only starts further down the sheet is not yet in columnNames(). The rule is: an exact match wins at once. Otherwise I gather every case-insensitive match. More than one is AmbiguousColumn, and its message joins the names with ", ". None is NoSuchColumn.

I only go on to findAllColumns() when the result is NoSuchColumn. Ambiguity or success returns at once, so the rest of the sheet is not scanned for nothing. An error from findAllColumns propagates. If it reports nothing new, the first NoSuchColumn stands. Tests should pin down that an exact match beats a case-folded one, the ambiguity message, and a column found only after a later row.